The posting helpers, including the bill date text, sit under backoffice's bills code. Yet the membership card batch and the till code use them too. They should live in a shared rules layer, so that these callers stop reaching into backoffice internals and the rules have one clear home.

The card batch builder includes the backoffice bills postingvalues header and calls billDateText unqualified. The name resolves because both live in namespace Kavrel. It formats the entry moment and the validFrom and validTo dates for @lurishijian, @kairiqi and @jieriqi. The till files call Kavrel::billDateText and Kavrel::roundCents explicitly, and the suspended-sales code uses Kavrel::PostingSql and HoldCountersRow. So the helpers are really shared rules, not backoffice code.

I move the header to rules/bills/postingvalues.h, in namespace Rules. Forwarding aliases left in Kavrel would keep the old dependency alive, so I don't add them. Every caller switches its include and qualifies its calls: the card batch, the bill header edit, the settlement window, handover and the POS sale code. The suspended-sales file also picks up countersrow and postingsql under rules. In the card batch, the unqualified calls now need the Rules:: prefix, since the lookup no longer finds them in Kavrel. The include goes in sorted order. The parameters and the date text should come out the same. A test of CardBatchParams should pin the three date parameters to the text billDateText produces.